The factory test that checks `KovUnitsTransformArray::removeUnit` only clones some unit kinds, and it frees the original before it touches the copy. So nobody checks that `clone()` returns an object of the same concrete class as its source, and nobody checks that a copy can be freed while its original is still alive. Cloning keeps unit settings across the application, and a clone that quietly slices to another class would show values wrongly. The test should clone every unit kind the factory makes, confirm that the copy keeps the source's dynamic type, and confirm that the library frees both objects.

The test walks a table of thirteen unit/representation code pairs. Each row carries a descriptive name and a `cloneFirst` flag. For each row it makes a unit with `make` and gives it a long symbol so the string lives on the heap. Only when the flag is set does it clone: it removes the original first and then removes the copy. So only four of the thirteen kinds ever have `clone()` called on them. The clone's class is never compared with the source's class. A copy is also never destroyed while its original still exists. A `clone()` that forgets to override in a subclass, or that shares heap state with its source, could slip through.

I am dropping the flag and cloning every row. I compare `nameOf(&typeid(*copy))` with `nameOf(&typeid(*unit))` so that a slicing clone shows up as a readable class-name mismatch. I then remove the original first and the copy second, and expect 1 from each. Freeing in that order checks that the copy owns its own symbol string and does not depend on the original's memory.

With the flag gone, the descriptive names do not earn their place either. I am turning the table into plain `std::pair<int, int>` codes, which needs `<utility>`, and tracing each row as "units/representation" through `testing::Message`. The thirteen code pairs stay exactly as they are. The test name grows to say it covers clone class preservation as well as removal. The trailing section about null, left to the implementer, stays as it is. Reverse order, freeing the copy first, is probably worth a thought, but one order already catches shared ownership in most cases.